When the export tool replaces an existing output file, the new file gets default permissions instead of the old file's mode, so a restricted file can end up more widely readable. The viewer already keeps the mode when it replaces a file. Both tools should write whole files the same way: links followed, mode kept, nothing partial left behind.

Today `write_outputs` resolves each target with `link_target`, which follows up to 40 links. It then has `write_temporary` create a `.blockexport-PID-N.tmp` file beside the target, trying up to 100 names. Each temporary file is opened `O_EXCL` with mode 0666, written, fsynced, and renamed over its target in order. So a replaced file's mode is lost. The viewer's output code has its own `write_whole`, which keeps the mode, plus `same_file` and `standard_output_is`, and its own notion of file identity. That is two copies of the same delicate logic. I'd rather not patch a `chmod` into the export copy. Instead I'll move the temporary-file, link and identity handling into one shared tooling header. The viewer then calls `tooling::same_file` and `tooling::standard_output_is`, and both tools describe their behaviour by pointing to that header.

`write_outputs` has to keep its own contract. Every output is written to a temporary file and synced before any rename. The error texts "cannot create" and "cannot write" stay as they are, and on failure the temporary files are removed and any output not yet renamed is left as it was. Tests should pin down three things: a 0600 file stays 0600 after it is replaced; writing through a symbolic link replaces the file it names and leaves the link in place; and a failure partway through leaves earlier targets untouched and no temporary files behind. Whether the export tool should write non-regular targets directly, as the viewer does, still needs a look.